In MCGifEmojiLabel, the setters for font, text colour, alignment and line-break mode each carry their own copy of the same logic. When the label has attributed text, that logic copies the text, applies one attribute across the whole range and pushes the result back through the text-and-links path. The four copies differ only in which attribute and value they apply, so a fix made to one is easy to miss in the others. I want this written once and shared, with no change in behaviour: each setter should still update the attributed text when there is one, then the base label.

Right now setFont, setTextColor, setTextAlignment and setLineBreakMode each check whether _attributedText is set. If it is, each takes a copy of ui::AttributedString, calls addAttribute over the range from 0 to copy.length(), and hands the copy to setAttributedTextAndLinks. Only then does each call the matching ui::Label setter. The attribute is Font, ForegroundColor or Paragraph. Both Paragraph cases build their value through mappedParagraph: one uses the new alignment with the current lineBreakMode(), the other uses the current textAlignment() with the new mode.

I'll add one private helper that takes an attribute name and a QVariant. It returns early when there is no attributed text, and otherwise does the copy, addAttribute and setAttributedTextAndLinks steps. The four setters then reduce to one call to the helper followed by their base-class call. I'm passing a QVariant instead of writing a template, because addAttribute already takes a value that works with QVariant, and the Paragraph callers already wrap theirs in QVariant::fromValue.

The ordering has to stay the same. The attributed text is updated before ui::Label's own setter runs, so the Paragraph cases still read the old textAlignment() or lineBreakMode(). That matches the current behaviour. setLineBreakMode keeps its warnAboutKnownIssues_CheckLineBreakMode_FromXIB(false) call after the base setter. The helper's declaration goes into the private section of the header.

For tests, I want to pin down a few things. After setting attributed text and then calling each setter, every character should carry the new attribute. With no attributed text, each setter should only change the base label state. Changing the line-break mode should keep the alignment that was already in the paragraph.